The first-start dialog is gaining an option to connect to the shop's server. That needs a server to reach. Today a locally managed PostgreSQL cluster offers no login role that other machines on the shop network can use with a password. Tests and setups need one, without breaking passwordless local access.

The PgCluster class can already run SQL with psql() and run commands as the cluster's owner with runAsOwner(). Nothing in it creates a role that must authenticate over TCP. I add addPasswordRole(role, password). It creates a LOGIN SUPERUSER role with the given password, quoting single quotes by doubling them. The role name goes inside double quotes. Then it puts one scram-sha-256 host line for that role on 127.0.0.1/32 at the very top of data/pg_hba.conf and reloads the configuration with pg_reload_conf(). The line has to come first because pg_hba.conf is matched from the top, and an earlier trust line would otherwise let the role in with no password. Every other role, and the socket, keeps its current rules.

I don't use a text replacement inside pg_hba.conf. I write the new line, then the old file, into a ".new" file and move it over the original, all as the owner. The line and the path go in as positional shell arguments, so the command string never has to quote them. A test should check three things. The role can connect over TCP with the right password. It is refused with a wrong one. Socket access without a password still works.